Commands are plain integers today: the document-side constants in a `cmd` namespace, and the window-only ones (recent files, unregister) in a separate `ui::appcmd` namespace. Nothing stops an arbitrary int being passed where a command is expected. Commands should have one typed identity that all UI code uses, including the model tree pane.

The model tree pane sets tool tips on its four context actions by passing `cmd::kAddModel`, `cmd::kDeleteModel`, `cmd::kRenameModel` and `cmd::kShowHideModel` to `SetCommandTips`, and it pulls that helper from the ui command table header. Elsewhere, `MainWindow` keys its actions by `int32_t` and treats zero as a separator. The recent-file entries are addressed by arithmetic on `appcmd::kRecentFileFirst`. Moving everything to a `CommandId` enum makes the type carry the meaning, so "no command" becomes an explicit `kNone` and recent files get their own helper.

In this pane the work is mechanical. I point the include at the header that now provides `SetCommandTips` and switch the four ids to `CommandId::` values. The object names and the focus-based shortcut handling stay as they are. The material list pane and the main window need the same treatment. Tests should still find each action by its enum id and check that hovering shows the right prompt and tool tip.